Starting a recording has two weak spots. If the caller's number holds something like a path, the recording name is built from it as is, so the payload files may not end up as the two expected files in the voice folder. If the start fails partway, for example because the voice port is already taken or the recording cannot be logged in the database, partial state can be left behind. The start should either fully succeed or cleanly do nothing, and in the failure case tell the user on the state line.

Today the capture test checks the payload files only by whether `payload_file_path(1, recName)` and `payload_file_path(2, recName)` exist. Because that helper builds the path from the same `recording_name` the recorder used, the check passes wherever the files land. `recording_name` starts with the timestamp `20160102_101540_`, and probably carries the number after that. With a number like `../../x/0212345678`, the name would contain directory parts and the files would be written outside the voice folder. The existing test could not notice. So I want a stronger check that lists the voice folder, hidden files included, and expects exactly `c1_<name>.pld` and `c2_<name>.pld`.

For the fix, I clean the number before it goes into the recording name, not after the path is built. The same number also feeds the new cti row. The new row expects the display `02)1234-5678`, status `미확인` and direction `수신`. That suggests the digits should be pulled out for both the name and the row, not just stripped of slashes. I still need to check how the number formatter treats the non-digit prefix. It must give exactly that display and keep the other rows, such as the six-character "no row" case, unchanged.

The second problem is start failures. In `start_recording`, I need to look at the order in which it sets `recording_name`, opens the writer's payload files, opens the voice UDP socket and inserts the database row. A failure in any later step probably leaves the earlier ones done: files on disk, a name set, maybe the blink running. I'd rather check the port and the database before creating files, or undo everything on failure, than leave it to the stop path. The stop path assumes a recording actually started. After a failure, nothing should be sent to the telephone, the writer should have nothing open, `idudpRecording()` should be closed, the voice folder should be empty and `recording_name` should be empty. The state label should show a fixed failure message, which I'll keep as a shared constant, probably `kRecordStartFailedText`, so the test can compare against it. The buttons should read "000".

Edge cases. The port is held by binding a `QUdpSocket` to 127.0.0.1 on `voip_moimstone_port + 5` with `DontShareAddress`, so our bind really fails. The database case closes `m_dm->db()` before the start. The test must reconnect right after the start so later checks and tests still have a database. `useFreePort()` and `clearVoice()` keep runs independent.

The tests should pin down both failure rows in one data-driven test and the path-in-number row in the existing capture table. They should also check the exact file list in the voice folder, not just that the files exist.